Today a search worker can fail to bind its UDP port, and the only trace is a raw line in the log. Nobody can ask a worker whether it is bound, to which address and port, or how many datagrams it has taken in. Port retry also keeps counting upward with no ceiling, even past the last valid UDP port. The wanted outcome is twofold. A worker should keep a readable account of its bind state, including a plain-words reason such as "port N is in use by another program" that clears after a later bind succeeds. Retry should stop cleanly at 65535 and log that it did.

Right now `StartReceiving` binds the socket and `FailCreate` only closes it and writes "Create Search Device Work Thread Error" to the log. The receive loop logs each non-empty datagram but keeps no count. `RetryOnNextPort` checks `kMaxPortRetries` and `exitRequested`, then increments `nPort` without looking at how high it already is. Started at 65535 with test-port retry on, it would try to go above that value, and the port is narrowed to `unsigned short` at bind. I want one counters object inside the worker, exposed through `Diagnosis()` as a snapshot, rather than ad-hoc fields. The service's own thread will also read it, so a snapshot with its own locking is simpler than sharing the worker's locks.

On bind success I record the address and port. On failure I clear them, then record a bind problem. When the exception is a `boost::system::system_error`, I pass the code and port so the text can say the port is in use. Otherwise I fall back to `what()`. A later successful bind must leave the bind problem empty again. `Received()` only counts when `count != 0`, so empty datagrams stay uncounted. For the upper limit, I return early in `RetryOnNextPort` when `Port() >= kHighestPort`, before incrementing `testCount`. I do that inside the lock and log "No Further Port To Test Above 65535". This means no ephemeral-port fallback is taken either.

The tests should pin down several things. The received count is 2 when one of the datagrams is empty. The bound address:port matches loopback and the test port. Binding to a port someone else holds gives the exact plain-words message and an empty bound address. A second `Start` on a free port clears the problem and sets `boundPort`. Starting at 65535 while it is taken leaves the port at 65535 with `TestCount()` 0, and the log line is written.